The client can't be tested over TLS today. The test harness always writes only the server address to the configuration file. It deletes that file as soon as the main connection object exists, so no conversation ever sees the TLS keys ("tls", "tls ca file", "tls peer name", "tls fingerprint"). Its counting wrapper around connections also drops any TLS settings and never reports which encryption protocol the pipe negotiated. Tests need to give the client connection keys and check that a session really runs encrypted.

The probe in this test helper writes a one-line "[Connection]" section holding the address, builds a TMainConnection, and then removes the ini file at once. That works for the address, which the comment says is read once when the object is made. The connection settings are different: ApplyConnectionSettings reads them from the config file for each conversation, and the TLS keys are now among them. So I give ClientProbe a second argument, defaulted to empty, for extra "key=value" lines. When that argument is non-empty I leave the ini file in place so every reconnect reads the same keys. Cleanup then falls to the test fixture's TearDown, which probably calls RemoveIni. Existing callers pass nothing and keep today's behaviour.

The counting wrapper is a second problem. It has a private CopySettingsTo that lists every proxy and SOCKS field by hand, and TWatchedConnection repeats the same list. Adding a Tls member would mean updating both copies, and missing one would quietly send plain connections. TGenericServerConnection now provides CopySettingsTo itself, including Tls, so I delete the local copy and rely on the inherited one. The wrapper also has to forward EncryptionProtocol to the inner connection. Without that, the base class returns an empty string and Encryption().Protocol would never read "TLS 1.3" in tests.

The TLS tests should pin down several things. A server verified by its CA file, peer name or pinned fingerprint logs in encrypted. A refused server shows its reason, keeps being retried, and never receives a login.